Start-up to the shown main window is slower than it needs to be. Reading the system's font list is the largest single cost, and it runs in sequence with the rest of the preparation: the lock, the ini file and the window. The program should reach its shown window sooner.

Today Avvio::avvia does everything on the main thread. It normalises the program directory, takes the lock, reads the ini file and builds the window. The first thing that needs a font pays for the whole scan of the system's fonts, and nothing else can proceed while it does. That scan is the biggest piece of the start-up, yet the work before it needs no fonts. QFontDatabase's functions are thread-safe, so I can start the scan on a thread of its own at the very top of avvia, simply by calling QFontDatabase::families(), and let the rest of the preparation overlap with it. Anything that asks for a font before the scan finishes waits inside Qt. Using a std::jthread held as a local means it is joined on every return path, early failures included, so no thread outlives the start-up. I prefer that to a detached thread or a QtConcurrent task, which the start-up would have to track by hand. This needs the <QFontDatabase> and <thread> includes.

To check the gain, the start-up benchmark should measure up to the exposed window, not to the child's exit, because teardown hides the difference. So the child prints its shown moment on CLOCK_MONOTONIC, and the parent subtracts its own start time. The time to exit and the processor time are still reported beside it. A test should pin down that the window still appears and that a child which does not report a shown moment fails the run.